When a user drops a mix of pictures on the comparison window, some already in the catalogue and some not, today they need two separate searches: one around the entries and one around the outside pictures. That duplicates results and cannot be cancelled midway. One search over both kinds is wanted, and it should be stoppable.

Today the header offers findSimilarToEntries and findSimilarToPictures, and each builds its own list of bases for groupAround. The entry version sorts the entries, drops repeats, and skips unnamed or out-of-range ones. The picture version numbers each picture after the last catalogue entry. If the window ran both for one drop, a picture would not see which entries the first run had already taken. And groupAround never checks for a stop, so a long search cannot be cut short. I will add findSimilarToChosen, which takes a ChosenBases with both lists and an optional pointer to a std::atomic_bool. It puts the entry bases first, in catalogue order, then picture k as base cells->count() + k. I will split the base-building into addEntries and addPictures so both old functions can call the new one rather than duplicate the logic.

The stop is a relaxed load checked before each block of bases. This keeps the check cheap, and when stop is raised the groups found so far are returned. The window needs a drop handler and a chosen run that passes this flag. The tests should check that mixed bases come back in order with entries first, that each kind alone gives the same result as its old function, and that a stop already raised returns nothing.